Deleting on the board has rough edges that today's tests do not reach. A lone wire start should go by itself, without the next wire's start being treated as its neighbour. A wire start that remains after a segment deletion must be flagged in y as well as in x. In split mode, edge points must be refused even when a second wire follows. After any delete, the screen should look exactly as a full repaint draws it. Pressing Del while dragging should end the drag cleanly, so nothing keeps following the pointer or moves on release.

The delete tests today mostly work on a board holding a single wire. The segment-mode table covers wires of two, three and more points, and the test checks that the surviving first point carries the start flag through `isWireStart` and has the right x. It never looks at the y word, and it has no row for a wire of one point. Split mode is tested on one four-point wire, so "the last point of this wire" and "the last row in use" are always the same row. Nothing checks the screen after a delete, and nothing presses Del in the middle of a drag.

Each of these gaps hides something that can go wrong. A lone start sits directly before the next wire's start. Code that looks one row ahead to decide whether a point has a neighbour could read that start as part of the same wire. I add a `{1, 0, 0, 0, false}` row to the segment-mode table. Deleting it must leave zero points of the first wire, and the table's existing check then requires the second wire's start to sit at row 0. For the two-point survivors I also assert that `point(0).y & ~kPositionMask` equals `WireStartFlag`, because the flag is stored in both coordinates and a check that only tests x would let a half-flagged point through.

For split mode I add a three-point wire at 200 after the four-point one. The refused rows become 0, 1, 3 and 6: a start, the point after a start, the point just before the next wire's start, and the last row in use. Every refusal must leave two wires. The inner split at row 2 should then give seven points and three wires, with the new start at row 2 carrying attr 0x04.

The screen test deletes, in turn, a pin, a wire, a text and an object, each selected with its own tool at 1x zoom so everything is on screen. After each delete it takes a snapshot, calls `RedrawBoard`, and requires zero differing pixels. I prefer this to checking specific erase rectangles. It catches leftover highlights or element pieces whatever the erase path does, and a full repaint is the reference the user actually sees. At the end, pins, wire points and texts must all be zero.

The drag test presses, moves, presses Del, and then checks three things: `DragKind` is `kDragNone`, a further move changes no pixels, and on release the row that slid into the dragged slot keeps its value. It runs in wire mode and object mode. In wire mode a three-point wire matters, because segment deletion makes the following point the selected one, so a drag that survived the delete would grab a point the user never touched. In object mode the second object's pin moves into row 0, and it must not jump on release. If a drag survives the delete, the likely fix is to clear the drag state as part of the delete. I suspect the delete path does not do that now, but this still needs a look.

The accompanying code changes probably belong in the delete command's neighbour test, its flag writing, its split-mode edge check and its erase logic. I will confirm each one against a failing run of these cases.